Date-time conversions follow the local time zone's daylight-saving rules. A wall-clock time that a clock change skips or repeats can shift, and a day offset on a change day lands an hour off. Dates and times should stay naive wall-clock values everywhere, and the tests should check for that.

DateTimeToQt builds a local QDateTime from the epoch plus days and milliseconds. On a DST boundary a skipped wall time gets normalised to a different hour, so a round trip through DateTimeFromQt does not hold. The test in DateTimeNumbers compares against plain local QDateTime values. That only passes because both sides go through the same zone rules. Once DateTimeToQt returns a Qt::UTC-backed naive value, QDateTime equality compares instants. A local 1899-12-29 06:00 would then no longer equal the naive one unless the zone happens to be UTC.

So the expected values in the test must be built naive too, with the same NaiveDateTime helper that DateTimeToQt uses. That covers the -1.25 case and the millisecond round-trip value t. I keep the DateTimeFromQt checks as they are. They read the date and time fields directly, so local input still gives the same numbers. A DST-gap round trip would be a worthwhile extra test, but it depends on the zone the tests run in.